Rendering a block through Resonator::Render is slower than it should be. This is worst for the string and bowed models, which write into a delay line every sample. Per-sample rendering reloads and stores the exciter's running values and the string's state through the Resonator object on every sample, so the compiler cannot keep them in registers across the loop. I want block rendering to run faster without changing its output. The single-sample Tick entry point must keep working. Resonator state must be identical after a block, whether it was rendered by Render or sample by sample.

Right now Render checks Inactive and then loops over TickResonator<kScalar>. Each iteration tests Inactive again and works directly on the Resonator's fields: Seed, ExLevel, ExLow, Count, BowFeedback and the rest, plus r.String and r.Bank. x is tested for null inside every iteration. Tick calls the same TickResonator<false>. So the block path is nothing more than the per-sample path repeated count times.

I think the cost comes from aliasing. The string's delay-line writes go through float pointers or arrays, and most of the exciter fields are floats in the same object. The compiler has to assume those writes may touch them, so it reloads and re-stores every exciter value and the string's scalars every sample. If I copy them into locals for the length of a chunk, stores into the lines can't reach them. The values then stay in registers and are written back once at the end.

So I'll split the work. The Inactive test moves out, into Tick and into the early return Render already has. What remains is a per-sample body, TickAwake, templated on the exciter holder. It takes the bank and string as separate references. ExciterLow, ExciterEnvelope, InternalExcitation and Excitation become templates over that holder type too. Tick passes the Resonator itself, so its behaviour doesn't change. Render runs a chunk function that builds a small struct copy of the ten exciter fields plus a local copy of the WaveguideString. It loops, with x's null test hoisted into two separate loops, then stores everything back. The bank keeps referring to r.Bank, since it's larger and its partial arrays are indexed through StepBank anyway. I could have made the template functions take plain float references field by field, or marked pointers restrict. A struct holding the same member names lets the existing bodies compile unchanged against either type, and it doesn't depend on compiler-specific qualifiers. I'm also rewriting Friction's fmin as a plain comparison so it inlines cheaply. For a finite f the result is the same, and if the division ever produced NaN, fmin and the comparison would both return 1. I'll check that u can't reach that case.

The main risk is a missing field. Any exciter value that the templated functions read or write has to be in ExciterState, in both the constructor and StoreTo. Otherwise the struct won't compile for that member, or worse, a change made during the chunk gets lost. I need to check every member the exciter switch touches in InternalExcitation, including the noise, particle, blow and bow cases, against the ten I copy. Fields only read from the Resonator and never written by those paths could stay out, but they must exist on the struct if the template names them. Copying WaveguideString by value is only right if it holds its lines through pointers or a fixed buffer whose copy is cheap and has the same meaning. If it owns a large inline array, the copy would be both slow and wrong for writes. That needs a look.

Nothing else in the file should have to change beyond call sites. Excite, which also works on the Resonator, probably uses these helpers directly and will instantiate the templates with Resonator. That's fine.

Tests should compare Render over a block against Tick called sample by sample, for every model and exciter. That means string, bank, bowed, impulse, noise and particle, with gate on and off, and with x null and non-null. The output must be bit-identical, and so must the resulting Resonator fields. That includes Seed, the envelope stage and BowFeedback, which are what a forgotten StoreTo would break. A second Render call continuing from the first should also match.